The sources have drifted from the project's formatting rules. Trailing comments in the CLI `Options` struct sit in misaligned columns, and the line-continuation backslashes in the `KT_CLI_COMMAND` macro don't line up. Other files show the same drift. Bring everything back to one consistent formatter style so formatting checks pass and real changes are easy to review.

In the CLI header, `timeoutSeconds = 10.0` has the longest declaration among the `Options` members. Its comment sits eight columns further right than the comments on `port`, `settingsFile`, `startDir` and `args`, which were aligned to a shorter line. The backslashes in `KT_CLI_COMMAND` also stop a couple of columns short of where the formatter's alignment wants them. This looks like formatting that was never run through the formatter, not a logic problem. The same thing appears elsewhere: one-line `case` labels, one-line loop bodies, and over-long constructor initialisers in the form model and settings store.

I'll rerun the formatter across the tree rather than hand-align this one header, so every file converges on the same rules and stays there. This change must not alter behaviour. The enum values, the `Options` defaults and the macro's expansion to `registerCommand({name, synopsis, handler})` all stay exactly as they are. The backslashes still need to end each continued line, or the macro breaks. A build plus the existing tests is enough to verify it. A formatting check with no remaining differences is the useful thing to pin down.